The "Processeur" menu only offers the PIC16F87x parts, listed as radio items, so a HEX file meant for any other chip cannot be listed for its real part. Users want to pick any part, grouped by core, and have the program remember the part chosen for each HEX file so the file reopens with it. When the image holds words the chosen part cannot, the user should be told which ones, whether the file is being opened or the part is being changed.

Today BuildMenu fills a "&Processeur" submenu from Processors(). It skips every part that is not InClassicFamily and puts the rest in a QActionGroup. Each radio item is checked by comparing FindProcessor(state_.ProcessorName) with that part, and each one triggers ChooseListing, which hands both the style and a processor name to ChooseListingCommand. That cannot scale to every part. It also mixes two separate choices, and it leaves nowhere to keep a per-file memory. I am replacing the submenu with a single "Processeur" action that runs ChooseProcessor, which calls ProcessorCommand. That command asks a ProcessorChoice dialog for the part. Its tooltip carries kAlwaysSymbolicNote, because a part outside the family always lists symbolically, and the menu now shows tooltips.

WindowServices needs a ProcessorChoice and a PartMemory so the constructor can put them into toolkit_, and whoever builds the window has to supply them. OpenCommand now returns an OpenResult holding an ImageFit, so OpenFile and the other open paths go through a single RunOpen template. RunOpen clears the unsaved state when the open succeeds and calls ShowMisfits even when the open fails, because the pass can stop past the part's chip. The menu text and check marks can no longer be set once in BuildMenu, since an open can change the part. ShowChoices therefore runs at construction and after every RunCommand.

Tests should cover several cases. A cancel in the dialog changes nothing. A part is remembered only after the pass lists the file to the end. A reopened file uses the remembered part. A failed open leaves the earlier processor in place. Misfitting words are named both after an open and after a part change.